Cell text in a sheet drawing is measured with QFontMetricsF but drawn by a separate shaping pass, so the measured widths used for layout can differ from what gets painted. Callers that want glyph shapes retained should get widths that match the drawn text, and should not have to shape every string a second time.

Right now DrawingBuilder::widthOf memoises one width per text and font in widths_. It computes that width with metrics_[font].horizontalAdvance(text), a font-metrics estimate. The glyph runs that actually get drawn come from QTextLayout, and its shaped advance is not guaranteed to equal the metrics figure. Layout decisions such as overflow and alignment therefore rest on a slightly different number from the painted text. I'll thread a TextShapes choice from SheetDrawing through the DrawingBuilder constructor and keep it as keepShapes_. When shapes are kept, widthOf calls shapeLine, which gives both the glyph runs and the line's horizontalAdvance.

I store those runs in data_.shapes under the key (string index << 32 | font), the same key TextCache::glyphs checks before it shapes anything. Painting then reuses exactly what was measured. The default stays Painted, so existing callers keep the cheaper metrics path. The memo in widths_ still guards against shaping the same pair twice. A test should build a kept-shapes drawing and check two things: the stored advance equals the width used for layout, and glyphs() returns the kept entry.